Only documents bigger than one input piece are walked on a second thread while the parser reads on. That piece is fixed at 1 MiB, so tests and the fuzzer never reach this path unless they supply megabyte inputs. In-memory conversion never uses it at all. I want the file and buffer conversions to take a smaller piece size, and the buffer conversion to be able to force the threaded walk. Then small documents can check that the threaded path gives the same outcome and text as the plain one.

Today the converter has a private constant kChunkSize of 1 << 20. ParseFile uses it for the buffer size and to decide whether to start ReadAhead. Flatten compares the file's st_size against it to choose between feeding the walk directly and going through WalkThread. Flatten takes an InputFile and calls ParseFile itself, so the threaded walk can only be reached by converting a file larger than 1 MiB. ConvertBuffer has a chunkSize default but no route into the threaded walk. I want to expose the size as kPieceSize in the header and add a trailing pieceSize parameter, defaulting to it, to ConvertFile and ConvertFileToText. That leaves the programs unchanged. ConvertBuffer gets a separate walkThreadAbove threshold, because a test feeding one byte at a time still needs to choose freely between the threaded and plain walk.

To share the decision, I'll turn Flatten into a template that takes a size, the threshold and a parse callable. FlattenFile then wraps ParseFile, and the buffer path can reuse the same logic. A pieceSize of 0 would give a zero-size buffer, so FlattenFile clamps it to 1. I also need to check whether the buffer path needs the same guard for a chunk size of 0. The fuzzer's flag bits move to bit 8 for the threaded walk, with attributes going from 8 to 16 and CSV from 16 to 32. Its single-piece reference run should pass document.size() as the threshold so that it stays unthreaded. The property to check is that the thread and the piece boundaries change neither the outcome nor the text.